Today the main window builds its own command dispatcher and its own control surfaces (OSC and MIDI) when it starts. So remote control and command handling only exist once a window exists, and their lifetime is tied to it. Tests and the screenshot tool cannot set up or inspect them apart from the UI. The show, its commands and its remote surfaces should be set up by whoever creates the window. The window should then only show them and configure them.

Right now MainWindow owns a std::unique_ptr<RemoteControl> and a std::unique_ptr<CommandDispatcher>. It makes the dispatcher in its constructor, passing show_, itself, the dialog service and a refusal predicate. The remote's state feed is probably wired up through the private remoteState() helper. Because of that, the dispatcher depends on the window, and the remote surfaces serve the show only as long as some window keeps them alive. I want to turn this around. The constructor will take a CommandDispatcher& and a RemoteControl& that the caller already owns, and the remote should already be serving the show through its new serve() call. The window then only hands the dispatcher its view hooks through setView. Those hooks are the refusal check (editor visible or a modal widget active), the RunCommand error boundary around each command, and returning focus to cueList afterwards.

Why references and not shared ownership? The creators (the app entry point, the test fixtures, the screenshot tool) already own the show, so they can own these objects too. A raw reference keeps the window from deciding their lifetime. remoteState() is no longer needed, since the remote builds its state from DescribeShow. remote() now returns the reference, and run() calls commands_.run.

The risk is ordering. The window holds references, so the dispatcher and the remote must outlive it. AppFixture::start now resets the about window, editor and form before it resets the remote and dispatcher. The member order in MainWindow (commands_ before remote_) matches the initializer list. Every caller has to change: the one-writer test, the app fixture, the screenshot tool, and probably main. Tests should check that a remote command reaches the show through the dispatcher. They should also check that a command is still refused while the editor or a modal dialog is open.